Finding the user's Pictures folder from user-dirs.dirs is stricter and looser than xdg-user-dirs in the wrong places. A line with blanks around "=" is ignored. A line with a quote after the value, such as a trailing comment, gets its value cut at the wrong quote. A bare "$HOME" with nothing after it is accepted, and a value with no closing quote is ignored. The file should be read the way xdg-user-dirs itself reads it, so that we pick the same Pictures folder the desktop does. Anything that tool would pass over should be skipped.

Today ReadUserDirsEntry skips leading blanks and then requires the literal text XDG_PICTURES_DIR= with no blanks around the "=". It wants the rest to start with a double quote, then takes everything up to the last quote on the line, using find_last_of. It accepts "$HOME" either alone or followed by "/", or else a path starting with "/". It unescapes backslashes within that span, and the last matching line wins. Taking the last quote is the real bug. If anything after the value contains a quote, that text and the quote before it end up inside the path. Accepting a bare "$HOME" and rejecting a value that has no closing quote also differ from how the file's own tool reads it.

Instead of patching the substring approach, I'll walk the line with a single index. I skip blanks, match the key, skip blanks, match "=", skip blanks, then match the opening quote. Next, the value must begin with exactly "$HOME/", which I replace by home while keeping the slash, or with "/". Then I copy characters until the first unescaped quote or the end of the line. A backslash takes the next character literally. A backslash as the very last character is kept as itself, which is what the old loop did too. Two small lambdas, skipBlanks and take, keep this readable without any regex.

Edge cases follow from this. A line that fails any step is passed over, so an earlier valid line still stands, and the last valid one wins. A value with no closing quote now runs to the end of the line instead of being dropped. "$HOME" alone or "$HOMEfoo" is rejected. An empty value ("") is rejected because it doesn't start with "/". When home ends in a slash the result gets a double slash, just as before. I'm not adding normalisation here.

Tests should cover several cases. Blanks on both sides of "=" should be read. A trailing comment containing quotes must not leak into the path. An escaped quote should stay part of the name. A bare "$HOME" should be skipped. A later malformed line must not override an earlier good one. An unterminated value should be taken to the end of the line. Callers probably need no change, since the signature stays the same, but that still needs a look.